Applications built on this resource layer can register bitmaps, icons and a string table, but they have no way to ship menu templates. A program that wants a menu bar has to build every menu by hand at run time. I want menus to be declarable as resources next to the others, with nested pop-ups, separators, checked and grayed items, mnemonics and right-aligned shortcut labels. They should be loadable by number, so a menu can be defined once in static data and looked up the same way a string or bitmap is.

Right now the tables struct carries spans for bitmaps, icons and strings, and there is one lookup per kind, such as FindStringResource returning null when the id is absent. The comment on the tables already says menus and dialog templates are expected to be added as members of their own. So the natural shape is a new per-kind span and a matching FindMenuResource, and not some generic tagged blob. Keeping menus as typed constexpr data rather than a packed binary template means applications can write them as nested arrays, with each item's popup span pointing at its children.

Each item holds its text as a u16string_view, a 16-bit command id, and 32-bit flags. The flag values are defined in menu.h, and I only restate the bits here in the comment: 0x0010 for a pop-up, 0x0800 for a separator, 0x0008 for checked, 0x0001 for grayed. The item text follows the familiar conventions. '&' marks the mnemonic and "&&" stands for a literal ampersand. A 0x08 unit splits the label from a shortcut that is drawn right-aligned. In the example I write "\x08" followed by a separately concatenated literal, because the hex escape would otherwise swallow the following letter.

Recursion needs a bound, since a template could nest deeply or even form a cycle through spans. I fix kMaxMenuDepth at 8 and document that deeper templates fail to load rather than being truncated. The menu loader in menu.h still needs to walk these templates, apply the depth limit and handle the flags. FindMenuResource needs an implementation next to the other finders. Tests should check that a known id is found and an unknown one returns null. They should also check that nine levels of nesting fail to load while eight succeed, and that separators ignore their text and id.